Expressions in report files are parsed and evaluated without any limit on how deeply they nest. A property of about 60 KB can hold tens of thousands of nested parentheses, repeated NOT or unary minus, a long `+1+1…` chain, or IFs nested inside IFs. Loading such a report can run the stack out and crash the whole program. Such text should be rejected with a readable Polish error saying the expression is nested too deeply, given as a message and not a crash. Ordinary expressions, including ones with around a hundred levels of nesting, must still evaluate correctly.

Today TQRExpression probably parses with recursive descent. Each opening parenthesis, each prefix NOT or minus, and each function argument such as IF's second parameter goes one call deeper. A long binary chain like `1+1+1…` may be read in a loop, but it still builds a tree tens of thousands of nodes deep. Walking that tree to evaluate it, or tearing it down, recurses once per node. Nothing bounds any of this, so a hostile or damaged report file can make the process fall over instead of getting an EQRError the way the parser's other bad inputs do.

I want the parser itself to refuse the text, keeping one depth count across every construct that nests. That covers parentheses, unary operators, operands of binary operators and function arguments. Past 400 levels it throws EQRError with the message "wyrażenie jest zagnieżdżone zbyt głęboko (ponad 400 poziomów)". Making only the parser iterative would not be enough, because evaluation and destruction would still recurse over a deep tree. A fixed cap checked while parsing guarantees such a tree is never built. 400 is far beyond anything a person writes, yet small enough that recursion stays cheap. The binary chain is the edge case that is easy to miss: its depth has to be counted even when the parser loops, so that the tree it builds stays shallow. The data-set filter parser needs the same kind of limit with its own message, and its LIKE matching should avoid exponential backtracking.

The test should cover all five shapes at 30000 repetitions: parentheses, NOT, minus, a `+1` chain, and nested IF. It should check that each one throws with that message as a prefix. It should also show that 100 parentheses around `Kwota` followed by a hundred `+1` still evaluates, to 112.5 with the test record. The test should include the header from its new engine/generation location.